The generator's option setter only accepts members declared directly on GeneratorOptions. Those options are being split so that everything the site writer reads lives in a base struct that GeneratorOptions extends. The setter must keep working for options that now live in that base, such as project name and output sections, and it must still refuse members of any unrelated type.

SetOption is a template over Value and Field that takes a pointer to member of GeneratorOptions. Inside Invoke, it writes generator_->options().*field, and for bool fields it first converts with FromAutomationBool. Once ProjectName, ClassicOutput, the SQL flags, paths and the like move into SiteWriterOptions, which GeneratorOptions inherits, a pointer such as &GeneratorOptions::ProjectName has type std::wstring SiteWriterOptions::*. It no longer matches a Field GeneratorOptions::* parameter, so every setter for a moved option stops deducing.

I could cast at each call site, or write a separate overload for the base. It is simpler to add a third template parameter, Owner, and deduce the class from the pointer itself. Applying a base-member pointer to a derived object is valid. I add a static_assert that Owner is a base of GeneratorOptions, which is_base_of_v also accepts when Owner is GeneratorOptions itself, so a pointer into an unrelated struct fails at compile time. That needs <type_traits>. A test should set one moved option and one option that stays on GeneratorOptions, then read both back.